Exporting a page to PSD builds the entire document in memory before anything reaches the disk. For large, many-layered pages this can take as much memory again as the document's full size. The export should stream the file to disk as it is produced, while keeping today's error reporting and all-or-nothing file replacement.

Today PsdExport::write fills one QByteArray through PsdFileFormat::write and then hands the whole buffer to DocumentFile::save. Peak memory therefore includes the complete document, with every layer's channel data plus the merged image. I will have PsdExport::write use a save overload that lets the producer push pieces through a writer while the QSaveFile is still open. It passes PsdFileFormat a drain that writes each buffer and then clears it. I prefer this to writing into a temporary file and copying it over, because QSaveFile already gives atomic replacement and cancelWriting on failure.

The edge cases are in the error paths. The first failed write must end up as the returned Status, the file must be cancelled rather than committed, and the fdatasync check must run once, after production has finished. A test should produce a document larger than the spill threshold through the drain and check it matches the in-memory write byte for byte. It should also check that an injected write failure surfaces as an error and leaves no file.